Pages and folders whose file names are not valid UTF-8 are skipped today with "its name is not valid UTF-8, which cannot be opened", so they never get updated. Such pages should be found, read and written like any other. Where something truly cannot reach them, that should be reported clearly.

Today the page finder turns directory entries into QStrings with QFile::decodeName. It uses QFileInfo::canonicalFilePath for folders and links. The safe-file writer resolves links through QFileInfo and turns the result back into bytes with QFile::encodeName. A name with a stray byte does not survive that round trip, so readFolder compares encodeName(decoded) with the raw name and gives up on any folder or page where they differ. I want a lossless mapping instead. Each stray byte becomes a lone low surrogate in U+DC80 to U+DCFF, and a matching function turns the string back into the exact bytes. The name then shows in messages and still reaches the file. All stat, opendir, realpath and open calls must go through those bytes rather than through Qt, and canonicalisation has to use realpath.

Some things still go through Qt, such as the widget server that writes support files. For those I need a way to tell whether a path holds stray bytes. PlaceSupportFiles should refuse a folder with such a name and report the reason. For a page name with stray bytes, it should fall back to a plain prefix for the scratch file. The hostile-site test should expect the bad page to come out "updated", not refused. It should read and remove that page by its raw bytes.